The form walk that checks layout and help topics only clicks buttons on the tab a tab widget shows first. Buttons on the other tabs, and the dialogs behind them, are never exercised. Every enabled tab should be walked, and the tests should reach one level deeper.

Today Walk visits the form and then clicks every visible, enabled, named button it finds under it. Radio buttons, check boxes and buttons that close their window are skipped. The filter uses isVisibleTo(&form), so buttons on a tab widget's hidden pages are dropped and whatever they open goes unchecked. I'll move the button loop into a helper, ClickButtons. Walk calls it once as the form stands. Then, for each QTabWidget visible to the form, it switches to every other enabled tab and calls the helper again, with the tab text appended to the path. Afterwards it restores the tab that was current.

Buttons outside the tab widget stay visible on every tab. A std::set of buttons already clicked keeps them from being clicked again. The combo-box retry inside the loop uses a local string called clicked, so that local becomes path to avoid clashing with the set. Disabled tabs and hidden tab widgets are left alone. The layout and help-topic tests raise their walk depth from 2 to 3, and their header comments need updating to match. Those tests should show that dialogs opened from non-first tabs are now visited.